DrawCellText changes the canvas font while it draws a cell, for example to the bold decimal style, smaller decimals, or a double-byte font. Only the font height is put back afterwards, so the other changes carry over into whatever the caller draws next. The caller's whole font should come back unchanged after each cell.

Right now DrawCellText saves canvas.Font.Height and puts it back in a small scope guard's destructor. That guard covers every return path. The trouble is that the function does more to the font than change its height. It sets Font.Color to fontColor. It also picks the font the text's bytes need, and the decimal style for single-byte text while DecimalUnderline holds. So the face, weight, underline and colour can all stay changed after the call, and the next cell or caller inherits them.

I'll keep the guard approach, because it already handles early exits. I'll make it copy the whole TFont at entry and assign it back in the destructor. Restoring fields one at a time would break again whenever someone adds a new font tweak. I still need to check that TFont copies and assigns by value, not as a shared handle.

Brush.Color stays changed as before, and callers may rely on that. I'll also add a header comment so it promises that the font is left as it was found. A test should draw a cell with double-byte text, and one with decimals while DecimalUnderline is set. After each, it should check that the name, style, colour and height match what was there before the call.